When the Time Machine list behind the General preferences pane is truncated or damaged, the pane treats it as a missing list. Every row shows unchecked, and nothing says the file is broken. Clicking a row then rewrites the file from that empty state, which throws away whatever the damaged file still held.

The pane should name the damaged file and leave every row unchecked. Clicking a row should be refused with an alert that gives the reason, and the file should stay untouched. Once the user moves the file away, the rows should work and save normally again.

At present `loadTimeMachineBackupSet` calls `BackupSetFiles::readList(timeMachineListPath())` and folds the result with `value_or(QStringList())`. An unreadable list therefore looks exactly like a missing one. The user sees an all-unchecked table, and `toggleCheckBoxSate` goes ahead, flips the node and saves. That save writes a fresh list over the cut file. The cause is that the damage reason is thrown away at load time.

`readList` already accepts an out-parameter for the reason; the backup view controller uses it. I'll keep that reason in a member that is cleared on every load. Rows still come out unchecked, because there is no trustworthy content to show. In `toggleCheckBoxSate`, when the reason is set, I emit `saveFailed` with it and then `preferencesChanged`, so the view redraws the row and drops the check the user just clicked. Then I return without touching the node or writing anything.

I could have tried to salvage the readable prefix of the cut file. I'd rather not guess at a half-written plist; refusing and naming the file is consistent with how the backup set and Backup Now handle the same case. The pane also needs a visible damage note, and that needs a look in the view code: probably a label like the existing `folderDamageNote`, filled from the same reason and hidden when it is empty.

The test sets up a volume that has a `Backups.backupdb` folder, so there is exactly one row, and writes a cut plist at the list path. It checks several things:
- opening preferences leaves the bytes unchanged;
- the damage note is visible and contains the path;
- the single row is unchecked;
- checking the row leaves the file unchanged, raises an alert that starts with "The preferences could not be saved: " followed by the path, and leaves the row unchecked.

After the file is renamed away and preferences are reopened, the note should be hidden and checking the row should save a one-entry list. That part proves the stored reason is cleared on reload rather than sticking.